When the board console closes, nothing checks that the worker ticking the board has actually stopped. It could keep looping in the background and send more frames to the board after the window is gone. The close should end the worker completely: when the close returns, the worker's loop is over, its thread has exited, and the board receives nothing further. A test should pin this down.

The BoardConsole fixture already starts a console against a peer that records every byte it gets. What is missing is a close test that checks more than the klink::th1 pointer. A null pointer only shows that the global was cleared. It does not show that the thread has left its loop. So I take the worker's exit handle before the close. After form->Close() returns, I assert that klink::th::WaitForExit(exitHandle, 0) is true. A zero wait means the close must already have joined the worker, not merely asked it to stop. To be sure the worker was really running first, I wait for the idle refresh of the clock registers, a board frame of kind 2, which goes out on every pass.

The second check is on the wire. I snapshot what the peer has received at the close. Then I wait up to 600ms for even one more byte and expect the buffer to be unchanged. I reset the form explicitly at the end so teardown order stays clear. The same exit-handle check belongs in the MainWindow test where the window is destroyed without closing. I need link/thUser.h for the handle type and the WaitForExit call.